When the program is installed to a folder the user cannot write, the first start cannot create the data file or the settings beside the program. The program should keep them in the user's own data folder instead. The About box should name the data file in use, so users can find their records.

The About box now shows the version and the data file version, but nothing says where the records live. Once the data file can sit either beside the program or in the user's data folder, that becomes a real question. The connection already knows its database path, so I include the connection header and put a line in lblDataFile reading "Data file: " followed by conn.DatabasePath() run through QDir::toNativeSeparators. That way Windows users see backslashes. I don't derive the path from the settings and the program folder again here. The connection reports the file it actually opened, and that stays right whether the path was relative, absolute, or came from a settings.ini beside the program.

The label has to exist in the form's ui file, so that needs adding too. I set the text before the try block. That keeps the file name visible even when reading the data file version throws and the box opens without it. A test should start the program from a read-only folder, open About, and compare the label against the expected path. It should check both the case with no settings and the case where a settings.ini beside the program names a different file.